When building a volume's file list and its temporary file name, the device manager joins strings with operator+, and each join creates a throwaway string. The same happens when forming unit instance names. This work should append into one buffer, and the text written and the names produced must not change.

Today WriteVolumeFile runs p.string() + "\n" for every path in entry.device.files, so each line creates a temporary before it is appended to text. The aside name is built by chaining "." + filename + ".new", which creates more temporaries. UnitInstance in the other file does the same: "&" + NameBasedGuid(name).substr(1, 8), then instance + "&0" on return. None of this is wrong, but it is wasteful and does not match appending into the target directly. I make each piece an in-place append: the path string, then a '\n' char, a local aside string built step by step, and in UnitInstance push_back plus append(guid, 1, 8), which copies the range without a separate substr string. I keep the write-aside-then-MoveFile approach and the error logging as they are.

The output has to stay byte-for-byte the same. For an empty files list the text is still empty. Each entry still ends with a newline. The temporary is still "." + filename + ".new" inside volumes_dir_. In UnitInstance the guid slice still begins at offset 1 and is 8 long, and "&0" is always appended. A test should check the exact file contents for zero, one and several paths, and the unit instance string for a name that InterfacePathField changes, one it leaves alone, and one it turns into an empty string.